The power-cut sweep of environment write-backs whose first copy cannot be written does not really cover updates. The simulated camera has no product code stored, so the update case never gets as far as rewriting the boot loader and then recording that partition. Also, the "every Nth cut" sampling quietly drops one stride point near the end. I want the update case to exercise a real first partition record, with cuts inside the boot-loader rewrite judged fairly. I want every stride point plus the last one tried, and the report to say how many cuts fell in the boot-loader window.

Right now kCreateArgs gives the camera a U-Boot version and a boot limit of 3. Those are enough for a bank switch to arm the fallback and for --mark-good to have a bank to confirm. The update case, though, runs "-a -u image" against a camera with no stored product code. Probably that means it does not reach a real partition write before the environment write-back fails. I mean to add a --chipinfo product code to the create arguments. Then the update's first write-back is the record of the first partition it wrote, the boot loader, and the label becomes "an update's first partition record (-a -u)".

That has a consequence for env_run_sound. A cut can now land while the boot loader itself is being rewritten, and the camera is then left with no whole boot loader. That is inherent to rewriting the loader in place. It is not a loss of the environment copy in use. So the sound condition keeps three requirements: the copy in use untouched, still chosen, and not defaulted. It allows one exception to the bootability requirement: the case writes the boot loader and the cut left boot.loader at SIMCAM_LOADER_NONE. I mark the case with a writes_boot_loader flag on env_case. I set it from the command's first argument being "-a", since that is the only command that writes partitions. I would rather flag it on the case than exempt SIMCAM_LOADER_NONE everywhere. A setting, a bank switch or --mark-good that somehow left no loader should still count as a fault. The comment on faults() in the header needs the same exception spelled out.

The sampling loop has its own bug. When cut + stride reaches flash_changes, it jumps cut to flash_changes - 1. The stride-aligned point that was still in range is then never tried. With a stride of 10 and 25 changes, it tries 0, 10 and 24 and skips 20. The fix is to run the plain stride loop and then add the last point separately. I add it only when flash_changes is positive and (flash_changes - 1) is not already a multiple of the stride, so the last point is never run twice. With stride 1 the extra run never happens, and zero changes yields no cuts.

The report changes to match. The line now says "every Nth and the last". Besides the count of sound cuts that happened, it prints how many cuts left SIMCAM_LOADER_NONE, the boot-loader window. Then a reader can see how much of the update sweep relied on the exception. The sound count's wording shifts to "the copy in use whole after", because for updates it no longer promises an intact bank at every cut.

Other things move with this. The complete, uncut update run probably no longer exits 255, the code the option-only commands get. Now it fails inside the run and returns that run's own code, so the test should only demand a nonzero status. The per-cut bootability check in the test needs the same exception as env_run_sound, and no wider.

The test should also pin down the last cut explicitly. c.cuts.back() has to be bootable, because that cut falls in the environment write-back itself, after the boot loader is whole again. That is the point the sweep exists for, and the new loop guarantees that point is always the last entry. The existing checks stay: four cases, the copy in use untouched and still chosen, no default environment, and zero faults. They confirm that the window exception has not loosened anything else.